When a live conversion is stopped partway, the stop report always says that rerunning with 'Merge' completes it, because the rows already there are kept. That advice is wrong for tables without a primary or unique key. A merge finds rows by their key, so for such a table a Merge rerun adds every row again and leaves duplicates. The report should name the keyless tables that got rows. If the run made all of its tables itself, it should advise choosing 'Overwrite existing tables only'. Otherwise it should advise dropping those tables before merging. Script runs keep nothing, so their report stays as it is.

Today `progress_page::stop_report` has one rerun paragraph for any live stop. It says what was committed stays, and that a rerun with 'Merge' keeps the rows already there. The report for a script run has no such advice. The stop report does not know which tables the run wrote rows into or whether those tables have a key. `stopped_run` carries items done, views made and `left_undone`, and nothing else about the tables. So a user who stops a run and follows the advice can silently get doubled rows in every keyless table.

The convertor has to record this, since only it knows what it made and copied. In `convert_item` I check the source's indexes for a primary or unique one before `prepare_table` runs, because the destination takes the indexes at that point. After the table is prepared, I push the item name into a list on the run, but only if rows are to be copied, the table was made here, and there is no key. Tables the run did not make are left out. Those belong to the user, and the advice about them would have to be different. `stop` then copies the list into `m_stopped_at.keyless`. `stopped_facts` reads it together with `c->get_mode()`, and the convertor's stopped-at structure and `stopped_run` both gain the field. `stopped_run` also gains a mode.

The report takes a new branch when the run is live and `keyless` is not empty. It reuses `tables_named` for the wording, capitalises the first letter, and agrees the verb and pronoun in number ("Table 'x' has … its rows", "Tables 'a' and 'b' have … their rows"). The fix depends on the mode. In `udb_mode_overwrite_db` or `udb_mode_overwrite_tables` every table of the run is its own, so 'Overwrite existing tables only' rebuilds them with nothing of the user's lost. In other modes the run's tables sit beside the user's. Blanket overwriting is then the wrong advice, so the report asks the user to drop the tables the run made and then merge. I considered always advising overwrite, but in a merge-mode run that could overwrite user tables that happen to share names. I also considered keyed merge-by-all-columns, but that belongs in the converter, not in the report.

Edge cases come next. The report must not also say "rows already there are kept", so the old paragraph becomes the else branch. A table with zero rows does not count, because `copied` requires a record count. Table-definition-only runs are excluded too. Keyed tables must never be named. Script runs ignore `keyless` entirely.

The unit test in `progress_stop_report` should drive `stop_report` with built `stopped_run` values. It should cover mode 0 with one table, mode 1 with two tables (to pin the plural phrase exactly), and mode 3 with the drop advice. In each case the "rows already there are kept" phrase must be absent. It should also check that a script run with `keyless` set gives exactly the old script text.

An integration test in `progress_run` should set up a keyed table, a small keyless one, and a large keyless one of 600000 rows. It waits until the large one is well under way, then cancels and answers Yes to the confirm question and Ok to the report. It then checks that the outcome is stopped, that 'loose' has both rows, and that 'huge_loose' is partial. The report should name both keyless tables in the plural sentence and advise overwrite, since the default mode is presumably one of the overwrite modes. That is worth confirming. It must not mention 'keyed' or advise Merge.